The power and reflection-form unit choices are spelled out separately in several places: the main window's item indexes, the chart code's own power-unit logic, and the command line's own power-unit enum. Each place has its own idea of which index means watts, dBm, dBW or dBkW, and which means magnitude, return loss or SWR. They can drift apart without anyone noticing. I want one definition of each unit list that the window, the charts and the command line all share, so a selector index always means the same unit everywhere.

Right now the unit-index header hard-codes the power items as 0 to 3 and the reflection forms as 0 to 2 in plain integer constants. ShowPower switches over those integers and does its own kW/MW prefixing. The chart code has a separate ChoosePowerUnit with its own factors and prefix rule. The calc options declare their own PowerUnit enum with W=0…Dbkw=3. The parsed reflection form uses calc::Repr. So the numbering is duplicated, and so is the conversion logic.

I plan to let the shared numtext::PowerUnit and rf::ReflForm enums own the numbering. I'll keep the kPower* and kRefl* names but derive them with static_cast from the enumerators. That way the window's switch statements and item indexes keep compiling, and they can't disagree with the enums. I'm choosing this over deleting the constants, because many call sites still switch on the raw int32 ItemIndex. The header then has to include numtext/power_unit.h and rf/reflection.h. Those modules must not include the mainwindow headers back, or I get a cycle.

The enumerator values have to match the design's item order exactly: Watts, Dbm, Dbw, Dbkw and Mag, Db, Swr. Anything converting an index back to a unit has to handle "nothing selected" (−1). In the window it leaves the cell unchanged; in the chart it falls back to watts. Tests should pin each constant to its enumerator, and check that an out-of-range index gives no unit. The calc tests also need to compare against numtext::PowerUnit::Watts and rf::ReflForm.